When the console window is resized, its controls are laid out by a hand-written resize handler. That handler repeats every control's coordinates a second time, offset by how far the window differs from its design size. Anyone who moves a control when the window is built must remember to change the same numbers there too, and no other window can reuse the behaviour.

The wanted behaviour stays the same. The log area grows with the window, "Close" stays in the bottom-right corner, and the group boxes and time-stamp checkbox stay a fixed distance from the bottom edge. Each control's resize behaviour should be stated once, where the control is created.

Today ConsoleWindow overrides resizeEvent. It computes dx and dy as the window's width and height minus DesignWidth and DesignHeight, then sets positions from literal numbers. OutputField gets the geometry 20, 14, 532 + dx, 273 + dy. CloseItButton moves to 483 + dx, 374 + dy. AutoLoggingGroupBox, DisplayGroupBox and TimestampsCheckBox move only down, to 300 + dy, 300 + dy and 311 + dy, keeping their x values. Every one of those numbers also appears in CreateControls0, for example the checkbox's 441, 311. That duplication is the real fault: the two copies can drift apart, and the anchoring rule is hidden in arithmetic.

I would rather declare anchoring per control through an EdgeLocks helper attached to the window. The output locks to all four edges. "Close" locks right and bottom. The two group boxes and the checkbox lock left and bottom. I set these at the end of CreateControls0, after the controls have their places. The helper probably takes each control's distances to the edges from the window's size when the locks are set, so I have to make sure that size is the design size at that moment. The DesignWidth and DesignHeight comment should say the locks now work from it. With this in place, resizeEvent and its declaration in the header go away. The helper also needs a way to be re-applied on request. A container that is hidden only learns its size when it is shown, so ZIVWindow::setControlRect should look up the helper for a control whose geometry it sets and make it follow.

A test should resize the window by some dx and dy. It should then check three things. The output is at 20, 14 with size 532 + dx by 273 + dy. "Close" is at 483 + dx, 374 + dy. The other three controls keep their x and shift down by dy. It is also worth a check at the design size, and one smaller than it, to see how negative offsets are handled.